In the formatted text field, formatters only ever see and return text. After any rewrite, the caret goes back to the same distance from the end of the text. A formatter that knows where the caret belongs cannot say so. The Persian-to-English number formatter already computes a caret position, and that position is thrown away. Formatters should be able to decide the caret as well as the text.

Today a Formatter takes the old text and the new text and returns a QString. applyFormatters chains the formatters over the text. If the result differs from what was typed, it sets the text and puts the caret back at the same distance from the end as it was in the edited text. That rule is hard-coded in the widget, so no formatter can place the caret. The Persian number formatter's formatEditUpdate works on a value that carries a selection, but its adapter only forwards the text.

I will change the formatter signature so it takes and returns a small value holding the text and the caret. applyFormatters then threads that value through the chain and clamps the final caret to the text length when it sets it. Rewriting every existing formatter would be wasteful. Instead I'll wrap plain text rules in a helper that keeps the old caret-from-the-end behaviour, so digitsOnly and lengthLimit stay the same. The helper clamps the caret between 0 and the new length; that matters when a rule shortens the text below the caret's distance from the end. The Persian adapter passes the caret as a collapsed selection and returns selectionEnd. Tests should check that a digitsOnly edit keeps the caret measured from the end, and that the Persian formatter's own caret now survives.